The test that checks the built-in default mirror list against the shipped mirrors file fails whenever the build goes through a compiler cache configured with a base directory. It cannot find the shipped file. It should locate that file reliably in every build setup, so the check keeps guarding the default list.

Today the test takes __FILE__, cuts it at the last "tests/manager/", and appends "src/manager/data/mirrors.lst". That only works when __FILE__ is an absolute path containing that segment. A compiler cache with a base directory rewrites paths to be relative, and then the resulting path is probably wrong or resolves against the working directory. The comparison with DefaultMirrorListText() then fails for reasons that have nothing to do with the data.

I'd rather anchor on BRINDLE_TEST_DATA, which the build already defines for test fixtures, and climb two levels to reach src/manager/data/mirrors.lst. That depends on where BRINDLE_TEST_DATA points, so I still need to check its definition and confirm it is an absolute path sitting two directories below the source root. I'll add a short comment explaining why __FILE__ isn't used, so nobody switches back to it. The rest of the test, which counts servers and checks each group, stays as it is. The equality assertion remains the thing to pin down: the shipped file and the built-in text must match exactly.